When a menu is tracked from the menu bar, screen readers never learn which title or entry is lit. Moving between titles or entries raises no events, and menu items never report being selected or focused. Assistive technology should follow the keyboard through open menus.

Today Select sets FSelected and clears FHighlighted, and the drop-down code sets FHighlighted directly. Neither path notifies anyone. The item side has no way to ask the view whether an item is lit, so TMenuItem::AccessStates cannot add asSelected or asFocused. I'll give TMenuView a pure virtual ItemLit. TMenuBar's version answers true for the open title itself, or for the entry at FHighlighted if that index falls within the open menu's count. AccessStates will then use it through GetParentMenu()->View().

All highlight changes will go through a single SetHighlighted. It does nothing when the index is unchanged. Otherwise it records the old index, stores the new one, and only then notifies: aeStates for the entry going dark and aeFocus for the entry being lit. Both indices are bounds-checked, since -1 means no entry. The order matters because listeners may query states inside the callback.

Select needs the same care. It first calls SetHighlighted(-1) while the old menu is still open, so the dark entry is resolved against the correct menu. Then it notifies the old title with aeStates and the new title with aeFocus.

I'll also check MoveHighlight and the mouse handling so they use SetHighlighted and don't assign FHighlighted directly.

Tests should pin down several things: that an aeFocus event reaches the right entry, that the previously lit entry gets aeStates, and that AccessStates reports asSelected | asFocused only on the lit item.